Whatever `stereo_create_verts` allocates (the mesh, the splat matrix with its weight, pixel and offset arrays, and the blur tables) has to be torn down by hand in the benchmark, tests, reference and main code, each with its own copy of the same frees. The library should provide one public call to release it all, so callers can't get the teardown wrong or drift apart.

Today every caller of `stereo_create_verts` repeats the same sequence: `mesh_free`, then freeing `weight_arr`, `pixel_arr`, `offset_arr` and the `splat` struct, then each of the `BLUR_DIMS` blur tables. The benchmark even keeps a local `free_grid` helper for this. The test fixtures, the reference path and `stereo_compute_disparity_map` each inline the same sequence. If the splat layout changes, every copy has to be found and edited. The allocator owns that knowledge, so the matching free belongs next to it in the public header.

I'll declare `stereo_free_verts(mesh, splat_matrix *, int *blur[BLUR_DIMS])` beside `stereo_create_verts` and implement it with exactly the current sequence. Then I'll replace each copy, including the benchmark's `free_grid`, which I drop rather than keep as a wrapper. One fixture already returns early on a null mesh, so that guard stays with the caller. A test of the empty-image case, with the free run under a leak checker, should show that everything is released.